Cleaning the settings folder deletes too much. A file named exactly "settings" is removed even though the program never writes it, so a user's own copy is lost. Files that merely contain ".tv" or ".epl" in their names, such as "holiday.tv.txt" or "notes.epl", are probably also at risk. Only files the program itself produces should be removed.

Today the CleanSettingsDirDeletesOnlySettingsFiles test treats "settings" as a doomed file, so the cleaning routine deletes it along with lamedb, services, bouquets, the black and white lists, services.locked, the satellite and terrestrial XML files, and the userbouquet and bouquets files. The receiver's "settings" file is not something we write, so removing it can destroy a user's copy. I also suspect the name matching for bouquet and epl files is too loose. It probably checks for ".tv" or ".epl" anywhere in the name rather than at the end or in a known pattern. I still need to read the matcher to confirm this. The fix belongs in the cleaning code. It should drop "settings" from the recognised names and match extensions strictly, as suffixes or exact patterns.

The test should pin down both halves. "settings", "holiday.tv.txt" and "notes.epl" move into the kept list beside readme.txt, lamedb.bak2 and picon.png. The real outputs stay doomed, including the mixed-case "Lamedb" and "Terrestrial.xml", and "userbouquets.tv.epl", so case-insensitive matching of real names must keep working.